When the serial port refuses the chosen line settings, the window today closes the attempt without a word: there is no notice, no log line, and the status bar is not refreshed. The command-line program does state the port, the settings and the reason. The window should tell the operator the same thing in a box and in its log. A lost connection caused by a hang-up should also be explained in the window's own language instead of showing the raw error.

In PortControl::Open, the SettingsRejected case only has a comment saying the port is free again, and then it returns. The operator gets no sign of what went wrong. The command-line session already builds a message from the port path, LineSettingsText(settings) and link_.errorText(). I want the window to give the same three parts, but translated with tr() and in Chinese, like the window's other texts. That text goes into a SerialNotice box. It also goes out through a new failed signal, so the main form can write it into its log, which probably means connecting it to WritePlainLine. Then statusChanged is emitted again, so panel 0 shows the port as closed. Because the case now declares a local, it needs its own braces.

For Lost, the reason passed in is whatever the link found. If link_.lostByHangUp() says the other end hung up, I show a fixed translated sentence instead of that reason. In every other case the reason is used as before, and an empty reason still adds nothing. Separately, Send now takes a whole BuiltFrame and passes it to link_.send. The link can then know which command is being sent, instead of getting raw bytes, a count and a caption. This means the header, the main form's SendCommData and the forward declaration all have to change too. A test should check that a rejected setting produces one failed emission whose text contains the path, the settings and the error, and that the status is refreshed.